The publish integration tests only cover the basic path today: activating the connection and getting a periodic JSON message with QoS 1. Nothing against a real broker checks that several publish configurations keep their own periods. Nothing checks that on-change sets go out once after connecting and then only on a change, or that "only changed" sets carry just the changed members, including inside structs. Raw-text sets and their failure payload are also untested, as is the single trace line written when a variable becomes unreadable and again when it recovers. These behaviours need end-to-end coverage so regressions show up.

The test file has one publish test. It starts a broker, a variable server, a subscriber and the service, and waits for "state: Disconnected" through a helper named waitIdle. It then sets xActivateConnection, checks the first payload and its QoS, and checks that a changed Speed shows up in a later message. Matchers are written inline as lambdas. The new scenarios all need the same setup: wait for Disconnected, activate, wait for Connected. So I am replacing waitIdle with an activate(server, service) helper that does all three steps. I am also adding two small matcher factories, has(text) and any(), so the waitFor calls stay readable.

The existing test keeps its explicit wait for Disconnected because it checks xConnectedToBroker and the empty topic before activating. I am adding one assertion to it: after a successful publish, no "Topic: plant/line" result line appears in the log. A clean publish should not trace anything.

For the periods, I configure two workers publishing Count, at 100 ms and at 1000 ms. I wait for five slow messages and require the first-to-last span to be at least 3500 ms. That is four periods, less some slack. Counting fast messages inside that span gives a rate that I bound between 5 and 11 per second. The lower bound allows for lost cycles under load, and the upper bound catches a worker running faster than its period. Exact counts would be flaky, so I use rates.

For on-change and only-changed, I need a clock in the test. A periodic set on plant/clock in the same 100 ms worker gives one, so I can wait ten cycles and then assert that the on-change topic still has exactly one message. After setting Drive.Gear to 4, the whole set should arrive once more, with the new gear and the rest unchanged, and then nothing for another ten cycles. For the only-changed set, the first message carries everything. Setting Count to 8 should give just {"Count":8}. Setting Drive.On to FALSE should give the struct reduced to {"Drive":{"On":false}}. I use the index argument of waitFor to skip messages already seen.

The raw-text test is the one with the most edge cases. I inject a read fault through kalpvar with code 0x81000501. Each period should then publish the 44-character failure payload, and I assert its size so a typo in the literal fails loudly. The log should contain the "was not found, while publishing topic" line exactly once for the whole run of failures, not once per period. Clearing the fault and setting Status to Stopped should bring the value back and produce a single "was read again" line. As a final check, every payload on the topic must be one of Running, Stopped or the failure text.

For this I use service.mark() and count lines from that mark. The harness also needs dump(from), so a failure prints only the relevant part of the log. I still need to confirm that Subscriber provides messages() with arrival times, waitForCount, and a start index on waitFor, and that kalpvar supports "fault" and "clear".